When a server binds to port 0 so the system picks the port, it sometimes ends up sharing a port that another connection still holds, and that connection's peers get diverted to the new listener. Ephemeral-port listeners should always get a port of their own. Explicitly chosen ports should keep working as they do today.

Right now bindAndListen sets SO_REUSEADDR on the handle whenever sockapi::reuseAddress is on, whatever port the address carries. For a fixed port that is what we want: a restarted server can rebind while old connections sit in TIME_WAIT. With port 0 the system chooses the port. On platforms where the reuse flag lets a bind overlap a port still in use, the system can hand out a port another socket holds, and incoming traffic for that socket goes to our new listener. So the flag helps nothing for port 0 and can cause harm.

The smallest fix is to skip setOption when address.port() is 0 and leave everything else as it is. I prefer that to dropping reuse entirely or making it a caller choice, because the restart case for fixed ports still needs it. A test should bind two listeners on port 0 while a connection is open and check that each gets a distinct port. It should also confirm that a fixed port can still be rebound quickly after it closes.